When a serial port's line goes away in the middle of a session, the tool gives only a bare OS error or a vague "no answer". This happens when a USB adapter is unplugged, the program at the far end of a pseudo-terminal such as `pelcor sim` exits, or a device server's connection drops. Users should be told plainly what went away and the likely cause, on both POSIX and Windows, so they know whether to replug, restart the simulator, or check the network.

After a port has lost its line, the library fails every later call on it. It passes on the errno that reported the loss. On POSIX that is EIO for a hang-up, either a closed pseudo-terminal peer or a lost server connection, and ENXIO or ENODEV for an unplugged adapter. Today the tools turn such codes into generic text through OsErrorText or ExplainModemStatusError, and the cause gets lost. I want a POSIX HungUp(port, code) that returns nothing for any other code and an optional what/why pair for these three, so the watch and read commands can end with one clear message.

The wording depends on what the port is, judged by PortPath. A path that NamesServer recognises is a network connection ending. A path under /dev/pts/ means the program at the other end ended. Anything else is an adapter that was unplugged or released by its driver. The Windows side keeps the same interface but has its own error set. Tests should check that unrelated codes give nullopt and that each path kind gets its own text.